Every fuzz target repeats the same setup. Each one defines its own LLVMFuzzerInitialize that starts the application. The two preferences targets also each carry an identical copy of the code that makes an in-memory scratch folder, empties it, writes the preferences file and reads files back. When one copy changes, the others tend to drift. A new target that needs files has to copy the whole block again. This setup should exist once in the shared fuzz support code, so targets only hold the properties they check.

Today the shared support file exposes startApplication, which guards a static QCoreApplication pointer and dups stderr into reportFd on the first call. Every target has its own LLVMFuzzerInitialize that calls it. The two preferences targets each keep a static QTemporaryDir under /dev/shm when that is writable, falling back to QDir::tempPath(). Before every input they remove the folder's files, write preferences.json, and require that the write succeeded. The one that checks the moved-aside copy reads it back by hand.

I'll define LLVMFuzzerInitialize once in the support file and delete the per-target copies. libFuzzer calls it once, so the static guard in startApplication has no remaining purpose and the function can go away. Initialize dups stderr, creates the QCoreApplication, and requires a valid scratch folder. That last check used to run only in the preferences targets and now runs in every target. It is cheap, and it fails loudly if a later file-using target runs without a folder. The folder itself stays a function-local static so it is built lazily, after the application exists. The helpers are scratchPath, preferencesFreshFile (clear the folder, write the file, answer its path) and fileContent, which returns empty bytes when the file can't be opened. The require for a failed write now also passes the path as its detail, which makes failures easier to read.

One edge case: fileContent returns empty bytes for an unreadable aside copy. The aside check only runs when content is not blank, so comparing against the content still catches a missing file. Every target must link the support file, since none of them defines Initialize anymore, and I should confirm the build does this. A quick run of each target should show that it starts and that the preferences targets still write and clear their folder for each input.